Reading and writing text lines reports failure through a bool plus a separate error string that every caller has to declare and then thread through. This is noisy, and callers can easily drop the message; one test helper already ignores a write failure silently. Callers should get a single result that carries both success and its message, so each call site handles a failure in one step.

In this test helper, InitialConfigurationLines and WriteLines each declare a local std::string error, call ReadTextLines or WriteTextLines with it as an out-parameter, and throw std::runtime_error(error) when the call returns false. The I/O functions now return an Outcome that converts to bool and exposes Message(), so the out-parameter goes away. I bind the result in an if-initializer and throw with read.Message() or written.Message(). The helpers keep their behaviour: they still throw on failure and still return the lines.

Every caller of ReadTextLines, WriteTextLines, ParseSolidRequest and EncodeField must move together, or the build breaks. That includes the test WriteBody helper, which currently drops the error entirely and should throw with the path. Some callers only test success, as in the solid-answer read, and can use the result as a plain bool. A test should pin down that a failed read gives a false Outcome whose Message() is not empty.